The maintenance steps (vacuum, copying the archive into the live file, copying the live file) are only tested against a window's save holding the write lock. Another copy of the program doing its own restore or compact holds the database exclusively, which keeps out readers as well. Nothing checks that each step keeps telling its progress while it waits on such a lock and goes on once the lock is freed. Nothing checks that, if the lock is held past the busy time, the step keeps reporting all along and then fails with a message saying the database is in use by another program.

The parameterized test StepWaitingForALock has another connection begin a transaction and insert a row, so it holds a write lock. That connection commits on the first progress callback, and the test asserts that the step does not throw, that progress was told at least once, and that the holder is no longer in a transaction. Only two steps are covered, vacuum and replaceDatabaseContents. Both are written as inline lambdas in the instantiation. The copy of the live file, copyDatabaseFile, is not covered at all. That is probably because a plain write lock does not stop a reader, so copying would never wait.

A second instance of the program is the real case I care about. During its own restore or compact it holds the database with an exclusive lock, and that blocks readers too. Under that lock even copyDatabaseFile has to wait, and so do the other steps. A step that waits on the calling thread would freeze the progress window. A step that gives up quietly would leave the user guessing. The rule I want pinned down has two parts. While the lock is held, the step keeps calling progress. Once the wait passes the busy time, it ends with a db::Error whose message contains "in use by another program".

I extend WaitCase with two fields, both defaulting to false. The first, exclusive, has the holder run BEGIN EXCLUSIVE. The second, heldPastTheBusyTime, means the holder never lets go during the step. A small letGo closure picks the matching release: a COMMIT statement for the exclusive case, CommitTrans for the ordinary one. The progress callback calls letGo on its first tell only when the lock is not meant to outlast the busy time. I pull the step bodies out into named free functions, vacuum, copyIntoTheLiveFile and copyTheLiveFile, so that eight cases can share them without repeating lambdas. Because the two new fields default to false, the existing two cases keep their meaning.

In the held-past case, the test calls the step inside a try block. If the step returns normally, I record ADD_FAILURE. If it throws db::Error, I check the message text and print what() on a mismatch. I then need a way to count progress that does not depend on timing flakiness. I assert told is at least db::kMaintenanceBusyMilliseconds / 250. That means one tell per quarter second across the whole busy time, which leaves room for a step that reports more often. So the steps must expose that constant, or it must already exist; I need to check in the maintenance header. After the check, the holder lets go so the closing checkDatabaseFile can open the file. That final integrity check runs in every case, because nothing may be damaged after a failed wait.

An edge case: with an exclusive hold, the copyDatabaseFile at the start of the test must run before the holder begins, and it does, because it comes before the holder is opened. Another: the error must come from the step's own handling of the busy time, not from SQLite's raw "database is locked". That is why I match on the friendly wording. For replaceDatabaseContents, the exclusive holder blocks both reading the live file and writing to it, so it is covered either way.

Other code moves in step with this. The steps themselves have to keep reporting during a busy wait and raise the in-use error. The message service in the redraw-gap tool has to accept that prompt. The UI cancel tests gain cases where another program saves. I take those as given here and keep this test focused on the step contract.